The pacing check points the game at the source tree's media folder through a test-only hook and a compile-time path. It therefore never exercises how the real game finds its media. It should load media exactly as the shipped game does, while still leaving the player's preferences untouched.

Right now main does three things after the display check and before the timers start. It sets XDG_CONFIG_HOME to a per-process temp folder so preferences stay isolated. It defaults ZEMBO_SILENT_AUDIO to 1. Then it calls fw::test::SetResourcesFolder with ZEMBO_MEDIA_DIR. That last call is the only reason framework/TestHooks.h is included. It also means the run measures a game whose resource lookup has been overridden. A missing or broken normal lookup would never show up here, and the binary depends on a path baked in at build time. I am dropping the override and the include, and I am trimming the comment so it only promises the preferences isolation. I am not keeping the hook behind an environment switch, because that would still leave two lookup paths to maintain.

Other pieces still need checking. The normal lookup has to find the media from wherever this binary runs, which probably relies on the build staging media next to it. The ZEMBO_MEDIA_DIR definition for this target can probably go as well. A test should run the binary from the build output and confirm media loads and the game screen starts. It should also confirm that preferences are written only under the temp folder.